Commands in ziehwerk-cli read their own arguments by scanning the raw list of leftover strings each time they need a flag or an option value. Every command repeats that work, and the card commands keep a hand-made list of which options take a value so they can tell option values from plain words. When an option that takes a value is missing from that list, its value is treated as a positional word. I want arguments parsed once per run, with flags, option values and positional words kept apart. Usage, help, exit codes and error messages should stay as they are today.

Today `run` calls a local `parse_options`. It pulls out `--data`, `--game`, `--range` and `--json`, takes the first word that does not start with "--" as the command, and pushes everything else into `Options::args`. Each command then asks that flat vector for what it needs through `option_value`, `option_values` and `has_flag`. These walk the list again on every call. `run` also does the help check by hand: no command prints usage to `err` and returns 2, while "help" or a `--help` after a command prints it to `out` and returns 0. After that it does a linear search of `commands()` and throws "Unbekannter Befehl" if nothing matches.

The weak spot is positional arguments. `cmd_date` just takes `args[0]`. `chosen_index` rebuilds a `rest` vector by skipping `--sys` and stepping over the value after `--file`, `--from`, `--to` and `--draw`. That is a second, partial copy of the option grammar. It has to be kept in step with whatever options the card commands accept, or an option value ends up in the list of positional words. The root problem is that parsing happens in two stages, and the second stage is spread across the command files.

I'll move all of it into a `CommandLine` type in its own header. It fills the `Options` it is handed and builds an `Args` object with `flag`, `text` and `words` for the command to use. `run` becomes: parse, and if parsing returns a help result, write its text to `err` when it is marked refused and to `out` otherwise, then return 2 or 0 to match. This keeps the exit-code split that exists today. Otherwise it takes the resolved `CommandEntry` from `line.command()` and the parsed `Args`. The three option helpers and `print_usage` leave this file, which also drops the `<iostream>` include. I prefer this to simply extending the skip list in `chosen_index`. That would still leave every command scanning strings and would still keep two places that must agree on which options take values.

`Context` gains an `args` member, and it sits between `options` and `out` because `run` builds it by aggregate initialisation. The `Args` value lives in the same `try` scope as `ctx`, so a reference member would not dangle, but I should check how `cli.h` declares it. Every command that reads `ctx.options.args` has to switch to `ctx.args`. I know of `cmd_date`, `cmd_bundle`, `cmd_update` and `chosen_index`, whose `rest` out-parameter goes away. I need to search for any other users of the old helpers.

Some edge cases must behave as before. An option given as the last argument with no value must still raise the "Zu … fehlt der Wert." message and exit 2. `--game` must still reject values outside 0 to 5 with "Spiel muss 0 bis 5 sein.". A lone "-" or a one-character word must still be allowed as the command word, since the old test took any word shorter than two characters. An unknown command must still give a `UsageError`. I also need to confirm that `--help` after a real command still counts as help, and that a repeated option still lets the last value win.

The tests should cover these cases. With no command, the result is usage on `err` and exit 2. With `help` or `--help`, the result is usage on `out` and exit 0. An unknown command exits 2 with its message, and a missing option value exits 2 with the exact message. `date 5` prints the date for draw 5. `update --from X --dry-run` sees both. A card command given `--file NAME` alongside positional words must not see NAME among its words.